When a new scan adds programs the table already holds, they end up in the database twice. Today there is no way to find them short of combing the whole list by hand. The Tools menu should offer a Duplicates command. It should show the programs that came twice and let the user either select them in the whole table or remove them as one undoable step.

This file holds the command text table and builds the menus. Each command gets its menu text and a status tip, with the tooltip after the newline. The Tools menu holds the sort group, Order like file and Update transponders, then a separator and Check database. To add the new command I give kCmdToolsDuplicates an entry in kCommands with the text "&Duplicates..." and a status tip of "Find the programs a new scan added twice, select or remove them". I put it in the Tools menu after Update transponders and before the separator. That keeps Check database apart as the diagnostic tool. The id itself probably still has to go into the command ids header.

The work does not happen here. The main frame routes the command through runTool into a dialog. The dialog either selects the duplicate rows across the whole table or removes them as one undo step. The action should be enabled only when a file is open or a download is loaded. Tests should check three things. The action is disabled when nothing is loaded. Selecting the duplicates marks the right rows. Removing them and then undoing gives back an identical image, with the undo text naming how many duplicates went.